When a match covers the whole joined input, its text is made by converting the wide text back to code page 932. That is slow on large inputs and adds nothing when the bytes would come back unchanged. I want that case to reuse the original bytes.

Today appendDecoded932 returns nothing. It fills from the `decoded` memo, or falls back to platformDecode932 for characters the memo does not know yet. Because of that, join cannot tell whether its wide text encodes back to exactly its own bytes. So matchConverted's textOf always calls toNarrowString, even for group 0 of a whole-text match. I cannot just hand back the joined bytes, because they can differ from what encode932 produces. An invalid sequence decodes to something other than one proper character. A duplicate IBM extension decodes to a wide character whose encoding is a different byte pair. Checking by re-encoding the whole text would cost exactly the conversion I want to skip.

Instead, I will make appendDecoded932 report whether every character converts back. I will keep a per-key `decodedBack` flag next to `decoded` in the Memo. It is computed once, when a character is first resolved through the platform, by encoding it back and comparing. Invalid characters clear the result. I still need to check that every other path filling `decoded` also sets `decodedBack`. Otherwise a memo hit reads a flag that was never computed and wrongly gives false.

join will AND the results across its pieces into JoinedText, and matchGroups will take a JoinedText rather than the input and its wide form separately. Callers of the old overload need updating.

Tests should cover three cases. Plain text gives true. A duplicate IBM extension or invalid bytes give false. The whole-match text equals the joined bytes only in the true case, and piecewise conversion agrees with converting the text whole.